On the final-disposition form, the Profile tab's "Admitting Information" frame labels ("Chief Complaints:", "Manner of Admission:" and the rest) are too narrow, so their text is clipped. The function-key panels in the status bar along the bottom (F4-Room Status through F11-SOA) are fixed-width and cut off the longer key names. Every label and panel should show its full caption. Users rely on these captions to find the admitting details and to know which key does what.

Today the Profile tab places each caption with labelAt at 1800 twips wide, and the text areas start at 1980 and run 4200 twips, all inside a frame 6300 twips wide. Captions like "Chief Complaints:" and "Manner of Admission:" probably don't fit in 1800 twips at the form's font, so they get cut. I'll widen the labels to 2520 and shift the boxes to start at 2700. I'll also make them a little wider, 4380, and widen the frame to 7200 to hold it all. The boxes then end at 7080, leaving about the same 120-twip margin as before. The tops and heights stay as they are. I'll need to check that the tab page and window have room for the wider frame.

For the status bar, buildAroundTabs passes a fixed 1500 twips for every function-key panel. StatusBar::addPanel currently turns a positive width into setFixedWidth, so "F8-Discharge/Transfer" and "F6-Pharmacy Request" are truncated. Picking a bigger number per key would be fragile because the font decides the real width. I'd rather have addPanel size a panel to its text. The width argument becomes a minimum, and only the most recently added panel stretches to fill the rest. Each add resets earlier panels' stretch factors to 0 before adding the new one with stretch 1. Here that makes the "Server Name" panel the filler. With that in place, the call site just drops the 1500. The header comment must change to describe the new behaviour. Other callers that pass a width will now get a minimum rather than a fixed size, so they still need a look.

A test should pin down two things. First, each function-key panel should be at least as wide as its text's font-metrics width. Second, only the last panel should have a nonzero stretch. A layout check of the Profile tab should confirm that no label overlaps its box.